When storing a new form creates a new site and the save is then cut short by something other than a database error, such as memory running out, SQLite rolls the new site back, but the document still remembers that site. If the user then picks an existing site and stores the form again, the form can end up pointing at the site that no longer exists rather than the one chosen. A failed save should leave nothing behind, so that the next save stores the site the user picked. This needs a test.

Today both `SaveNewForm` and `UpdateForm` run their work inside `RunTransaction` and afterwards call `TakeCreatedSite`. That function copies `m_createdSiteId` into `CommonData_01.PlaceID` when the save committed, and then, committed or not, clears it back to `kNewSite`. The clearing happens only when control gets back from the transaction. A database failure is probably caught inside `RunTransaction` and returns false, so it does get back. Any other exception, such as a `bad_alloc`, skips the clearing and leaves the id of a rolled-back site in place. The next save that creates no site of its own then probably takes that stale id as the form's place.

I will move the reset to the start of a shared `RunSave`, before the transaction runs. Every save then begins with nothing remembered, however the previous one ended. I prefer this to wrapping the work in a catch-all that clears and rethrows. The reset at entry is simpler, and it also gives the two save paths one place for the progress display and for taking the created site.

To pin this down, I need a way to fail one allocation on demand. I will replace the global `operator new` in this test file, together with the matching `delete` overloads, and arm it with a flag. The flag is armed from a `StatementRecorder` callback when it sees a statement starting with `insert into nSites`, so the first allocation after the site insert throws. I also clear the flag after the expected throw, in case nothing allocated.

The test first stores a form to get a site to pick. It then lets the second form's save throw `std::bad_alloc`, sets `PlaceID` to the stored site, and saves again. It expects two rows in `nSites`: the fixture's own and the stored one. It also checks that both the document's `PlaceID` and the `DlgData_01_Place` row for the last form equal the chosen site.